When the encoder fails on a file whose name contains a newline, tab or other control character, the name is copied raw into the failure message. The message then splits across lines or carries invisible bytes, so the app reading the encoder's output can lose the failure line or misread it. Failure messages should always be one printable line, with such characters shown visibly and ordinary (including non-ASCII) names left alone. The cause words the encoder prints should also come from the one list the app matches against, so the two cannot drift apart.

Today `echoed` sits in an anonymous namespace and does one thing. If the name has "n:" and then a "%", it rewrites every "%" as "\x25" so no failure message looks like progress. Any other name comes back unchanged, newlines and control bytes included. The reading side is moving towards treating the last non-empty line as the failure line and ignoring empty lines. A name holding "\n" would therefore cut the message in two and leave a fragment as the last line. Separately, `cause_word` keeps its own array of fourteen words. The reason table on the app side is a second copy of the same list, and it is gaining a "changed" entry.

I'll make `echoed` walk every character. It writes "\n" and "\t" as those two-character escapes, and any other byte below 0x20, plus 0x7F, as "\x" followed by two uppercase hex digits. "%" still becomes "\x25" only when the name looks like progress, so a name such as "50%.wav" reads as before. Bytes from 0x80 up pass through untouched, so UTF-8 names stay readable. I cast to unsigned char before comparing so the byte test and the hex output are correct. `echoed` leaves the anonymous namespace, probably so other encoder code or tests can call it. `cause_word` will index `failure_contract::kCauseWords` and return a `string_view`, so its callers must wrap it in `std::string` when they concatenate. `fail` does this, and so does main's new helper that builds the failure line.

Tests should check these cases:
- A name with an embedded newline gives a single-line message.
- Tab and DEL come out as visible escapes.
- A control byte becomes an uppercase \xHH.
- A "%" without a preceding "n:" stays as it is, while "n:…%" turns it into \x25.
- UTF-8 names are unchanged.
- Every cause, including the new one, maps to the word the app's reason table expects.